Some fields are read wrongly or reported confusingly. In [branch_tracks], an exit signal is written as "-N", but its row only accepts segments from 1 upward, so the minus sign works against the value rather than only marking the field. A low-bits field given a value beyond 32 bits is not reduced the way smaller values are. In saved states, a value the reader takes in another form should be named the way other files name it. Only a real refusal should say the state is not taken.

Today a row is read against a single `where` string. The saved-state reader in `TLineFields` therefore chooses between `refused_` and `taken_` before reading. That is why it carries its own `LowBits` method, which pre-checks the mask against `high`, and a `ClockPart` that always uses `taken_`. I want the row reader to make that choice itself. So I add overloads of `FieldInt`, `FieldReal`, `FieldIntValue` and `FieldRealValue` that take a pair of places, `Taken` and `Refused`. `FieldValue` then names a value taken other than written from `Taken` and a refusal from `Refused`. With that, the reader's bespoke low-bits method can go, and the clock becomes a plain `Check` followed by `Clock`. A test should show that a saved low-bits value that changes but is still valid is named with the usual line wording and does not refuse the file.

For "-N" I add a `SizeOnly` flag. It takes the magnitude of the written value, so "-37" names segment 37. The row's range of 1 upward then applies as it does for other fields. `BranchSignal` sets the flag. For low bits, `LowBits` currently returns any value whose magnitude exceeds kIntMax + 1 unchanged. Instead it should clamp to the 32-bit range first, so "2147483648" in 16 bits gives 65535. `ReadWritten` probably has to pass the integer reading's whole value so these larger values reach the clamp. I still need to check that reading field. Tests should pin "-37", "2147483648" in 16 bits, and "-1" in 8 bits as 255.